The serial-port code still uses names taken over from a form designer. There are TTerminal and TFrmSet, a memo called Memo1, combo boxes ComboBox1 through ComboBox5, a Button1, and a TExecute interpreter. Anyone reading the code or the tests has to work out that ComboBox3 is the data-bits choice, and so on. I want the C++ identifiers to say what each thing is. Behaviour must stay exactly as it is. That includes the widget object names, the window name that scripts and the rack look up, the dialog layout, and the text the terminal pane shows.

Today the port dialog class is TFrmSet and the connection window is TTerminal. The dialog exposes ComboBox1 through ComboBox5 and Button1 as public members, and the terminal exposes its trace pane as Memo1. SerialPorts hands these types out from OpenPort, terminal() and dialog(), and its command handlers take a TExecute&. The tests in this file reach straight into those members. They read ComboBox1's items, set ComboBox2's edit text, click Button1, and check Memo1's palette, scroll bar policy and font. So the opaque names spread from the classes into every test.

The problem is readability, not behaviour. I'm renaming the types to PortDialog, TerminalWindow and Interpreter. I'm also renaming the members by their role: portBox, baudBox, dataBitsBox, parityBox, stopBitsBox, okButton and memo. FormShow becomes fillPortList, because filling the list is all it does.

The trap is that some of these names are data as well as code. The dialog constructor already gives each combo box an object name, ComboBox1 to ComboBox5, and gives the button the object name "Button1". I'll leave those strings alone. Only the C++ member names change. The class name TFrmSet is also compared by the rack's root-name rule, and a Qt dialog has no object name unless one is set. So once the class is renamed, I'll set the object name "TFrmSet" explicitly in the constructor, with a comment explaining why. That keeps the lookup working no matter what the class is called. Anything else that matches on class names or object names, such as window lookup or layout files, still needs a look before I trust that nothing else depends on the old type names.

The other option is to keep the old names and add comments. That leaves every caller and test reading "ComboBox4" and then checking which one that is. A rename is mechanical, the compiler catches every missed use, and none of the changed test expectations compare against the renamed identifiers.

In this test file the work is purely a substitution. whenDialogShows takes a PortDialog& and fetches a PortDialog* from ports->dialog(). The layout test holds a TerminalWindow* from OpenPort and checks memo instead of Memo1. The three dialog tests use portBox, baudBox, dataBitsBox, parityBox, stopBitsBox and okButton in the same order and with the same values as before. Every expected value stays as it is: the 246×124 size, the position, black and green colours, the "Terminal" font, the "com1"/"com3" list, the "Port settings" title, and the empty current text when both ports are held. That is deliberate. Those tests are the proof that the rename changed nothing observable. The PTY and fake-line connection tests get the same treatment, and some continuation lines need re-indenting where the shorter name shifts the alignment.

I won't add new assertions about names. The existing tests already pin behaviour: the dialog's choices reach the script, closing through the frame stores nothing, and no free port leaves myport empty. They drive the real dialog through its modal loop. If the "TFrmSet" object name went missing and the rack depended on it, a test elsewhere that resolves windows by name should catch it. I'll check whether such a test exists, and add one if it doesn't.